The frozen-server tests only cover sending tables. Nothing checks what happens when a table rename is under way and the server stops answering, for example because its process is stopped. The rename should not hang. It should end within the statement bound plus the server's cancel grace, and it should show one message that names the data source and says it did not answer within the bound. Once the server runs again, no session of the program should be left open. The rename may or may not have happened, but exactly one of the old and new names must exist.

The FrozenServer suite stops a server with controlFaultServer("freeze", kind) and checks that a send of tables gives up within its bound. Later in that send test it thaws the server, clears the frozen flag and records the time. It then polls otherSessions() every 20 ms, up to 250 times, until the count reaches zero. It expects zero and reports the elapsed time through secondsSince. Renaming a table also sends a statement and waits for the answer, so it needs the same protection. No test covers it yet.

The new test for rename has to end the same way: thaw the server and insist that no session is left. I don't want to copy that polling loop, so I'll move it into a protected helper on the fixture, thawAndExpectNoSessionLeft, and have the send test call it. Its behaviour stays identical, including the label "<kind>, until no session is left". A free function would need the fixture's state, which is the frozen flag, GetParam() and otherSessions(), so a member function fits better.

For the rename test I need the freeze to land while the rename statement is actually waiting, not before the program has the new name. Here is the order I'll use:
- Fill list1 with one fresh table and make it current.
- Queue the new name in desk.dialogs.inputs.
- Freeze in desk.dialogs.whileOpen on its first call, and note the time then.
- Make later calls return early, because the only dialog after the input should be the closing message.

This relies on whileOpen firing for the input dialog before maintenance::RenameTable sends its statement. That is probably how the desk runs dialogs, but it still needs a look. I'll pull in the maintenance header for RenameTable.

The duration is measured from the freeze. It must stay below shortBounds.statement plus shortBounds.serverCancelGrace plus the suite's slack, matching the way the send test bounds itself. Exactly one message should appear. It should begin with "The data source \"<name>\" did not answer a statement within 3 seconds", which ties the wording to the short statement bound of three seconds used here. ASSERT_TRUE(frozen) guards against a run where the dialog hook never fired, which would otherwise pass trivially.

The awkward edge is the outcome of the rename. The server may already have received the statement before it froze, so when it runs again it may carry the rename out. I can't demand either name, but the table must not vanish or be duplicated. So I'll assert that database.exists(table) differs from database.exists(renamed). Since the renamed table may exist after the test, I'll register it with database.own(renamed) so cleanup drops it whichever way things go. I'll build the name with uniqueTableName("thawed") so runs don't collide.

Together these checks pin down the bounded wait, the wording of the message, that no session is left after the thaw, and that no table is lost. Because the test is parameterised, every server kind in the instantiation is covered.